The tree location's level is a free-form string. Each file compares it against its own copies of text like "STRUCTURE" and "EQUIPMENT", so a typo or a mismatched spelling fails silently. Make level checks typed so the compiler catches mistakes. The delete-record behaviour must stay the same.

Today DeleteCurrentRecord reads loc.Loc.Level as a QString. It compares it with file-local kStructure and kEquipment constants and returns early for any other level. It then picks the confirmation text based on whether the level is a structure. The same pair of constants is repeated in several files, and some files also compare against bare literals such as "USER" and "SURVEY". Nothing keeps these spellings in agreement. Since the location's Level field becomes an enum elsewhere in the same effort, I switch this function to compare against Level::Structure and Level::Equipment and drop the local string constants. Other levels still return early.

The requeryAfterDelete call still takes a bool, so nothing changes there. Anywhere the level is written to the database has to convert it explicitly through a text helper, as the QC record lookup does with LevelText. It is probably worth checking whether this file uses the level as text elsewhere. A test should confirm that deletion goes ahead for structure and equipment levels, uses the correct message for each, and does nothing for survey or user levels.